The package pin file parser relies on std::regex to recognise footer lines, ball names, configuration and plain function names, user I/O names, transceiver pin names and the device/package string. std::regex is a heavy dependency, slow to build and run, and more than these short fixed patterns need. I want the parser to stop depending on <regex> entirely. It should accept and reject exactly the same names and produce exactly the same pin sets, diff IDs, options and error messages as today. Files that parse now must parse identically afterwards.

Today each recogniser builds a static std::regex and calls regex_match, sometimes pulling groups out of a smatch. The footer pattern is "Total Number of Pins", an optional " Generated", whitespace, a comma, whitespace and a number. A ball is one to three capitals followed by one to three digits. Configuration functions are a fixed name set plus A or D with two digits, or RS with one digit. Plain functions are T with one digit, DQS, VRN, VRP, or AD with one or two digits and then P or N. User I/O tokens are L, one or two digits and P or N, or just one or two digits. Transceiver names come in three shapes, and the device string is matched case-insensitively and rebuilt in upper case. Every one of these is a left-to-right sequence of literals, character classes and bounded digit runs. Nothing needs backtracking beyond choosing between a few whole alternatives.

So I will write a small cursor over a string_view. Each piece either matches and advances or leaves the position alone, and calls chain with && to form a sequence. A piece that fails consumes nothing, but earlier pieces in the same sequence have already advanced. Each alternative therefore needs its own scanner started on the same text. That is why I use separate scanners for address and revision, pair and single, and lane, refclk and calibration. Because the scanner holds a view, I delete the rvalue std::string constructor so it cannot be handed a temporary. In PinSetName I keep the upper-cased device in a named local for that reason. A hand-written parser per pattern would also work, but one reusable cursor keeps each recogniser close to the shape of the old pattern and easy to compare against it.

The edge cases need care. The footer used \s, which also matches \r and other whitespace, while I will only skip spaces and tabs. Line splitting probably strips \r already, but I need to check that. Unbounded \d+ becomes a default run of one to nine digits. That fits the pin counts and bank or channel numbers in these files, and it keeps stoul in range. The icase device match becomes an upper-case pass followed by upper-case literals. The output is then rebuilt from XC7V or XC7VX, the size, T, the two-letter package type and the four ball digits, which gives the same result as before. For TX versus RX, I take the TX attempt's result as the transmit flag and fall back to RX.

In TransceiverRow the bank becomes an optional rather than an empty string. After the unknown-name branch I dereference it, which is only correct if Fail never returns. I need to confirm that Fail throws or is otherwise noreturn. The calibration branch sets no diff IDs or options, the same as the old third alternative.

Once the regexes are gone, the <regex> include goes and <optional> comes in. Any smatch locals go too. Other files in the project may still include <regex>, and I should check them if the aim is to drop the dependency from the build.

Tests should pin down the boundaries. They should cover both footer wordings with extra spaces around the comma, and a count mismatch. For balls, A1 and AAA999 pass, while AAAA1, A1234, a1 and A fail. For configuration names, A12 and RS3 are accepted but A1 and RS12 are not. For plain functions, AD9P and AD15N pass while AD123P and T10 fail. User I/O names L12P, L3N, 7 and 123 should be checked. The three transceiver forms should produce the right DiffId and ClkDiffId, and a bank mismatch should report the bank. A lower-case and an upper-case device string should map to the same pin set name.